Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists wrap by hand in odd places, and trailing comments sit at uneven offsets. Running the formatter in a check step, or on unrelated edits, would throw up a lot of noise. I want these files brought into line with the formatter's output. No behaviour or test expectation should change, so later diffs stay small and reviewable.

The command-line tests in this file were wrapped by hand. In the numeric-conversion test, the scan argument list breaks before "-l" instead of where the formatter would put the break. The parameter-splitting test breaks before .stop instead of after the opening parenthesis of ASSERT_FALSE. One EXPECT_NE that searches the output for the usage line runs past the column limit, which looks like 100 going by the other wrapped lines. The companion files have the same kind of drift: over-long fail and FrameOutputFailure calls, misaligned trailing comments in RenderPlan, and initializer lists packed by hand.

I will reflow each spot to match the formatter's output exactly rather than pick my own style. If I do it by hand differently, the next formatter run would churn the same lines again. The rule is that only whitespace and line breaks change. Every string literal, including the usage text "usage: LumivaneCLI [options] [Composition File]\n" and the error messages, must stay byte for byte the same, and no argument may move between calls. I need to be careful with adjacent string literals and with tokens like "-l" and "-2", which must keep their order. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.